Tests cannot simulate a key that is held down. Under X11 a held key arrives as a press, then, after a delay, repeated release-and-press pairs marked as auto-repeat, and finally a real release. The test helpers only offer single presses, so behaviour that depends on holding a key, such as bridged controls seeing spurious key-ups, cannot be reproduced or pinned down in tests.

Today the test header offers PressKey and TypeText. PressKey focuses the control first when it can, then sends a press and a release back to back. Nothing models the auto-repeat stream that X11 produces for a held key. The bridge widget's HandleKey turns every KeyRelease with a VK into a WM_KEYUP or WM_SYSKEYUP. That is probably why a held key shows up to Win32-style code as a run of ups, where Win32 sends repeated key-downs and a single key-up. I want a helper that reproduces the X11 sequence honestly, and I also want HandleKey to ignore auto-repeat releases.

A scoped object fits better than a single blocking function. The test can run the event loop while the key is down, and the destructor guarantees the real release. A QTimer fires first after RepeatDelay and then every RepeatInterval. Each time it sends a release and a press marked auto-repeat to whatever widget holds focus at that moment, because focus can move while the key is held. The focusing step moves into a shared helper so that PressKey and the new object behave the same. Release must be idempotent so that an explicit call followed by destruction does not send a second key-up. The class is non-copyable and keeps its state behind a pointer so the header does not need to include QTimer. Tests should pin down that the control receives one key-up only when the key is really released, and that it gets repeated downs while the key is held.